When a report puts the same chart into two pictures, such as the education plot and the test plot, the two come out different. The first picture's axis marks are chosen for whatever layout the report chart had before it was first drawn, not for the picture's own size. Every picture of a chart should be drawn the same way, the first included. The HTML report test should also hold this with a date-time bottom axis.

TReportChart copies the template chart's marks and extent, then resizes the copy to at least the template's width and height, or its minimum size if larger. The chart picks its marks from its layout before a drawing. So the first picture drawn from a fresh copy uses marks from a layout that does not match the picture's size, and the later pictures use marks from the first drawing's layout. I plan to draw the copy once, while it is still empty, at its own width and height right after the resize. That lays it out at the picture's size, so the first real picture matches the rest. Forcing a replot some other way would probably also work, but a throwaway toPixmap follows the same path the real pictures take.

The legend also needs moving. Today it sits in the axis rect's inset at the bottom centre, where it can cover curves and marks and so change what gets drawn. I want it in its own row under the plot, centred between two stretching empty cells, with its entries filled side by side. In the test, a date-time bottom axis makes the marks depend on layout, and when a test plot is written it must be byte-identical to the education plot, besides the sizes already checked.